The render benchmarks time the master chain with every effect on, but nothing times what a pad actually runs: echo and reverb with distortion and chorus off. The master chain is being reworked, with vector kernels for the reverb damping and a restructured follower and echo. So I want a benchmark that feeds the master chain the same test signal with no voices and only echo and reverb enabled, at the pad mix levels. Then that common case can be watched on its own, apart from the all-effects number.

Today `render` knows one voiceless load, `Load::masterChainOnly`. For that load it skips the eight note-ons. Each block, it writes a square wave of ±0.3 into L and R instead of rendering voices, and it does not require all eight voices to be sounding at the end. `patchFor` turns on distortion, chorus, delay and reverb together whenever `effects` is true, and with no voices that patch decides what the chain does. So `RenderMasterChainOnly` measures the chain with everything on. The pad case, echo and reverb alone, is buried in that total or mixed into voice-heavy runs like `RenderTypical`, which has reverb only.

The need comes from the master chain work going on elsewhere. The reverb damping now has AVX and portable forms, and the follower, send and echo state are being regrouped in `Chain`. A pad shows whether those stages got cheaper, but only if they are timed without distortion and chorus. Those two stages also have their own kernels, and they would dominate or hide the change.

I will add a new enum value, `padChainOnly`. In `patchFor` I set `delayMix` to 0.35 and `revMix` to 0.3 for it. Those are the same values the all-effects path uses, so the echo and reverb work matches the master chain bench. I will not add a flag to `masterChainOnly` or parameterise the benchmark with an argument. Like every other load, it is better as a named entry in the output.

I have not confirmed that `effects` is false for the new load. If it is true, distortion and chorus would still be on and the pad bench would repeat the master chain one. If it is false, chorus is already 0, and I probably need to check that distortion is off for it in the lines above. I also need to confirm that the chain reads `delayMix > 0` and `revMix > 0` as "on".

Every place in `render` that tests for `masterChainOnly` has to cover both chain-only loads. These are the note-on skip, the square-wave input and the sounding-voices check; if the check missed the new load, it would fail with "not all eight voices were sounding". Rather than repeat the pair of comparisons three times, I compute a `chainOnly` bool once after the synth is prepared and use it in all three places. Then a third chain-only load later needs one edit, not three.

The rest is wiring. I add a `RenderPadChainOnly` wrapper next to `RenderMasterChainOnly`, register it in microseconds like its neighbours, and update the header comment, which lists the stage breakdown, to mention the pad variant. A benchmark has no assertion beyond the voice check, so the thing to verify is that it runs without `SkipWithError`. Its time should come in under `RenderMasterChainOnly`, since it does a subset of that work. Output correctness for echo-alone and reverb-only patches is checked by the chain transcription tests. Those now also include a short-lines case and AVX damping tests that compare bits against the portable path.